The benchmark MIDI generator always writes the same big file: 16 tracks with 62,500 notes each, about a million notes in all. That works for timing the converters. It is too heavy for quick checks, smoke tests, or when I want to see how the converters scale with input size. I'd like to give the number of notes per track as an optional second argument. Leaving it out should produce exactly the same file as today. The output must stay deterministic for a given count, and a bad count should print the usage message and exit with status 2.

Right now `main` accepts exactly two arguments. Anything else gets the usage line and a return of 2. `makeTrack(index, random)` loops a fixed `NotesPerTrack` times, 62500, for each of the `TrackCount` tracks. All tracks share one `Random` whose state starts at a fixed seed, so the file is byte-identical on every run. The size is set at compile time, and that is the only thing stopping callers from picking a different workload.

My plan is to rename the constant to `DefaultNotesPerTrack` and read an optional `argv[2]`. The count goes to `makeTrack` as a parameter, because I don't want a mutable global. With no third argument the count is 62500, the loop does the same number of iterations, and the random sequence is consumed the same way, so the default file stays identical. I'll parse with `std::atoi`, which needs `<cstdlib>`. It returns 0 for non-numeric text, so a check of `notes <= 0` rejects garbage, zero, and negatives in one go. I compute `notes` before checking the argument count, which is fine: `argv[2]` is only read when `argc == 3`. The usage text and the header comment should mention the optional argument.

Some edge cases stay open. `atoi` accepts trailing junk like "100x" as 100, and it overflows on huge values. Very large counts could also overflow the 32-bit track length written by `put32`. Guarding against those would take stricter parsing, which I'm leaving out for a benchmark tool. Build or benchmark scripts that call the generator probably still pass one argument and keep working, but they need a look. A test should check three things: the default invocation reproduces the existing file byte for byte, a small count gives 16 tracks with that many notes each and is stable across runs, and 0, a negative number, non-numeric text, or an extra argument each exit with status 2.